Amplifier channel filtering (low-pass, high-pass, notch) silently does nothing whenever the DSP filter headers are not found at build time. The build still succeeds, so users get unfiltered signals with no warning. Filtering should always be built in. The filter type should be picked by name rather than by a bare numeric cast, so readers can see which filter each call creates.

Right now the filter headers sit inside a `__has_include("butterworthfilter.h")` guard, and that guard defines KV_HAVE_DSP_FILTERS. When the header isn't found, `createFilters()` compiles to an empty body and `removeFilters()` just clears the list. The lpf, hpf and bsf settings are accepted and then ignored, and nothing reports it. I'd rather the build fail loudly if the filter sources are missing, so I'll include both headers unconditionally and remove every `#ifdef KV_HAVE_DSP_FILTERS`. The build setup still needs a check that the filter sources are always compiled and linked. Otherwise this only turns a silent no-op into a link error. In the same spot I'll swap `FilterTypeEnum(0)` and `FilterTypeEnum(1)` for `AbstractFilter::LowPass` and `AbstractFilter::HighPass`, assuming those enumerators exist and keep the same values. I need to check that before relying on it.

The behaviour should otherwise stay the same. Creation stays idempotent while `filterObjects` is non-empty. Each filter is created only when its cutoff is greater than zero. The Butterworth filters stay 4th order. The notch keeps its 3.0 quality factor. `removeFilters()` now always does `qDeleteAll` before clearing. A test should show that a positive lpf builds a low-pass filter and a positive hpf builds a high-pass one, not the other way round. It should also cover a zero cutoff creating no filter, and a second call to `createFilters()` adding no duplicates.